When the program starts under a bare "C" or POSIX locale, or with no locale set at all, its dates follow that neutral locale instead of the Italian day/month/year the app is built around. In that case dates should come out Italian. A locale the user actually chose must be left alone.

Today the startup code installs a translator in ImpostaLingua but does nothing about how dates are formatted. Date handling therefore follows whatever the process environment says. In a minimal environment (a container, a service, a test runner) that is often nothing at all, or "C", "C.UTF-8" or "POSIX", and those give non-Italian dates. I don't want to force a locale on everyone, so I fill in LC_TIME only when the effective time locale is unset or one of those neutral values. Forcing Italian everywhere would override a real user choice.

The order of checks matters. LC_ALL wins over every category, so if it is set I return without touching anything. Otherwise LC_TIME decides, falling back to LANG. Any real value, such as en_US, stays as it is. I set the variable at the very top of main, before the application object exists, because the locale is probably read when Qt starts up. One open risk is that it_IT.UTF-8 may not be installed on a given machine, and I'm not sure what happens then. Tests should cover the decision cases: LC_ALL set, LANG=C, LANG unset, LC_TIME=C.UTF-8 and a real LANG.